A cell or header word that is extremely long, such as a number written with a gigabyte of digits, makes the ASCII grid reader grow its text buffer, or the piece it hands out, until the whole token fits. Memory then grows with the length of one token, so a hostile or broken file can exhaust memory. The reader should use bounded memory however long a token is. Long numbers must still read to exactly the value a normal scan gives, long header words must still be skipped, and the byte positions reported as used must stay right.

Today TextSource reads the input in large buffers. When a number or word is cut by the buffer's end, `next` calls `refill` and scans again. Per the class comment, the buffer grows only for a single token longer than itself. `next_piece` does the same thing at piece level: when a single number is longer than the requested piece, it doubles `size` and takes more text. Both paths keep the whole token in memory, so memory is bounded only by the longest token in the file. That is the real problem. It is not a rare slowdown; one absurd cell decides the footprint.

I want a cut-off of one piece's worth of text, `kLongTokenBytes = kPieceTextBytes`. A token still cut once that much of it sits in the buffer gets read as it streams in, not kept whole. The number side can lean on `LongNumberScan`. It takes text a part at a time and keeps only what decides the rounding: 800 significant decimal digits or 32 hex ones, a sticky flag for a nonzero dropped digit, the scale, and a clamped exponent. `value()` then reads the number the way `scan_number` would. For words I only need to find where the word ends, because header words are not checked. A tiny `LongWordScan` that looks for the next blank is enough.

`next` gets a second callback. After a cut result, if `end_ - position_` has reached the limit, it hands off to `stream_long` and does not refill. `stream` is shared by both token kinds. It lets the token `take` from `position_`, and it stops when the token is whole, when it stopped before the buffer's end, or at the end of input. Otherwise it keeps just the last character (`position_ = end_ - 1`), because `used()` looks at it. Then it refills and steps past that character. A failed refill returns false, and I don't guess what the missing text would have made of the token.

Pieces are the harder part, because the cells' scan wants text. I won't pass the raw bytes. `long_number_piece` writes the shortest `to_chars` text of the value into the piece. The cells' scan reads that back to the same double, so the rest of the pipeline needs no change. Since that text is not the input, `bytes_used` can't be worked out from it. I add `long_number_bytes` to the piece: the characters taken, plus one if the ending byte was seen in the buffer. `AsciiGridReader::bytes_used` returns `start` plus those bytes once any cell is used. That means `InputPiece` gains the same field, and whatever consumes pieces probably needs a look to confirm it passes the field through.

Edge cases. A read failure while streaming sets `read_failed_` and marks the piece last, leaving the number unread, just as `next_piece` leaves the last number of a failed read. When a long token turns out to be no number, which `value()` reports as `no_number`, the piece becomes "." so that it begins no number, and the piece is marked last. A number that runs to the end of input has no ending byte, so `last` is set from `at_end_`. NaN and infinities come out of `to_chars` as text the scan should accept, which the tests should confirm.

Tests should cover several things. A number far longer than the buffer, split across many refills, must read to the same value as a direct `scan_number` of its text, while memory stays flat. `bytes_used` must be right both with and without a trailing blank and at end of file. A huge header word must be skipped. A read that fails partway through a long token must be handled, and so must a long non-number. The scanner's own tests already check that feeding text in parts matches `scan_number`.